The frame decoder is slow and memory-hungry on large messages. A frame is collected by appending each piece to one growing string, so a 1 MiB message is recopied every time that string reallocates, and then copied once more when its payload is pulled out as an event. Large single-message frames should be gathered with far less copying. The decoder must still never allocate just because a peer declared a big frame, and the events it produces must match what parsing the whole frame at once would give.

Today feed appends every piece to m_frame, and takeChunk decides only afterwards whether the chunk continues the gathered frame. If it does not, m_frame.erase shifts the just-appended piece down to the front. With no reservation, a large frame's bytes move on each growth step, and the payload is copied again when the frame is parsed. Reserving the declared m_chunkTotal up front would stop the copying, but then a peer could force a large allocation by declaring a big frame and sending little.

So I grow the buffer ahead of the bytes received by a bounded factor, kFrameGrowth, and never past what the frame still declares. A large message is then copied into its buffer about once, while a peer that sends little gets little. I also split the frame into m_head, the first message's header, and m_body, what follows it, so that a frame holding one message can probably hand m_body over as the payload without another copy. The head ends ten bytes after the first "<" at position 9 or later, which is how parseFrame reads it. That "<" may arrive split across one-byte pieces, or may never come. The continue-or-drop test has to move to the moment the chunk header is read, so a piece that starts a new frame goes into a cleared buffer instead of being erased afterwards.

Because the decoder now reads the first message itself, the test has to pin its events to parseFrame's for the whole frame. It should use many frame shapes, including several messages, malformed and truncated headers, zero and oversized lengths, and text with no header, each cut into pieces of 1, 3, 11 and kMaxPieceSize bytes. bufferedBytes must be zero once every frame completes.